The suspend/resume registration tests sort the program's recorded calls too coarsely. They treat every user32 lookup and every GetProcAddress call as part of the registration, but the program is about to look up other user32 functions that way as well, such as the per-window DPI query. Those lookups then get counted as registration calls. The check that missing registration functions change nothing else also breaks, because one recording gets filtered and the other does not. The tests should pick out only the lookups that belong to the suspend/resume functions and leave all other lookups alone.

Right now `RegistrationCalls` keeps any recorded line that equals `USER32` or starts with `GetProcAddress(`, along with the `GetPwrCapabilities`, `RegisterSuspendResumeNotification` and `UnregisterSuspendResumeNotification` calls. `MissingFunctionsChangeNothingElse` takes the classic run's record as it is. For the run without the functions, it drops every `USER32` line and every `GetProcAddress(` line, then compares the two. That only held up while the registration was the sole reason the program reached into user32 through GetProcAddress. With the DPI work, the program probably also looks up `GetDpiForWindow` that way. Those lines would show up in `RegistrationCalls`. They would also be stripped from one side of the comparison but kept on the other.

I want one shared test of whether a line is a registration lookup, used by both places. A GetProcAddress line counts when it names a function ending in `SuspendResumeNotification"`. The closing quote stops a longer name from matching by accident, and the one check covers both Register and Unregister. A `USER32` line counts only when the very next line is such a lookup. The user32 lookup itself carries no function name, so its neighbour is the only clue. I have to bound that peek with `at + 1 < calls.size()` so that a `USER32` line at the end of the record doesn't read past it. One thing still needs a look: whether the program always loads user32 right before the registration lookup. If it loads it once and then looks up several functions, a `USER32` line followed first by the DPI lookup would be kept as an ordinary call.

For the comparison, I'll filter both recordings the same way rather than only the run without the functions. Whether the classic run makes these lookups at all is not something the test should depend on, and treating both sides alike keeps the DPI lookups in both.

The tests should pin down a few things. `RegistrationCalls` must stay free of lookups for other functions. The comparison must still treat the modern-standby run, where GetProcAddress finds no suspend/resume functions, as identical to the classic run apart from the registration lookups. Any other user32 lookups the program makes must still appear in both records and be compared.